The transposition table today keeps entries across a change of game stage. A search after a trade into a late ending can be answered by entries that were scored while the position was still judged a middlegame, or the other way around. Those entries come from different king and pawn tables and from a search that still used null moves, so the scores and cutoffs do not match the current evaluation. What I want is for a search at one stage to take nothing from entries stored at another stage, so that it behaves exactly as it would on an empty table. Entries from the same stage should still serve it as before.

The table key is built only from the position: pieces, side to move, castling rights and en-passant file. The evaluation's game stage is not part of it. When material crosses the late-ending threshold, the evaluation swaps its king and pawn tables and null moves are switched off. Yet a lookup for the same position still finds the entry from before and trusts its bound and move. The cause is that the stage is not in the key.

I plan to give each of the four stages its own Zobrist word, built in the same run of words as castling and en passant. I will mix that word into the key the table uses. It must not go into ComputeKey's position key, because repetition detection and anything else that compares positions should not change. Clearing the table on a stage change would also work, but it throws away entries that are still good. A key word also keeps both stages' entries alive across a back-and-forth. Stage values outside 0–3 get no word. Where the search computes the probe key still needs a look, so that probe and store agree.

For the test I force one middlegame position into either stage through LateEndingCount, with EarlyEndingCount set to 0. I run a depth-3 search on a cleared table and record node and cutoff counts. Then I search at the middlegame stage, then at the late-ending stage again without clearing; it must match the empty-table run exactly. A repeat at the same stage must differ, which shows the table is still used. I restore config afterwards.